Diagnostic messages from the GTK sandbox setup are written straight to standard error with hand-built "kelvarin:" prefixes, bypassing the program's shared log line. They should go through the same logging path as every other message, so the log stays uniform in prefix and formatting everywhere.

Right now, when the GStreamer registry folder cannot be made, KeepMediaRegistryIn calls g_printerr with its own "kelvarin: " prefix and newline. ConfineWebProcesses does the same when SandboxUnavailableReason returns a reason. Elsewhere the program is moving to a single LogLine that takes a list of pieces and probably adds the prefix and line end itself. So these two calls duplicate formatting and could drift from the shared log's format. I'll include platform/api/log.h and pass the pieces to LogLine. I won't build one concatenated string, which is how the older LogLine calls elsewhere worked.

The folder path and the strerror text are local, trusted text, so they go in as plain pieces. PageText is only for page-supplied strings such as URIs and engine messages. The sandbox reason is our own std::string, so it is passed as *reason. Errno has to be read inside the same expression, before anything else can change it. The "kelvarin: " prefix must not be repeated, because the message text no longer carries it. A test should check that each message comes out once, with a single prefix and the same wording.